The label job form still holds its working state in hidden widgets that nobody sees. These are the Text1–Text8 and Text999 line edits, the Textsize fields, the Label_PP and Label_YOSHI labels, and a hidden barcode Picture1. Print positions, the count-down and the record being printed all pass through the text of invisible controls. Tests have to type into widgets just to set a number. The fields that show a record also suggest it might be read back. I want that state kept as plain values on the form, with behaviour unchanged, and the Windows, CUPS and PDF label tests updated to match.

Today F_CustInput's constructor makes a set of hidden fields through JobForm::hiddenField, and WorkFields::make adds three Textsize fields plus Textdb, TextTT and TextSS. It also makes hidden Label_PP and Label_YOSHI labels and a BarcodePreview whose paintEvent writes sample text into Text5 and draws from it. positions() and JobForm::sizes() read the three Textsize texts. readPositions writes them. fillLabelData copies a LabelData into Text1–Text8 and Picture2. The run host is handed Label1, Text999, the stop flag and Label_YOSHI. Because all of this is widget text, the tests set positions with setText and check the count-down as the string "1".

I will keep the print positions as a std::array<QString, 3> on WorkFields. readPositions fills it, and positions() and sizes() simply return it. The count-down becomes an int on the form. The hidden widgets, hiddenField, WorkFields::make, BarcodePreview and fillLabelData all go. The paper value that used to reach a hidden label goes to a plain paper member instead, through a small Host that derives from FormRunHost and overrides paper(). It holds a QPointer to the form, because the run may outlive a closed window. runContinuous no longer takes the barcode parameters, since the hidden preview was the only thing drawing from them here, but that signature change still needs checking wherever runContinuous is called. LabelData merges into LabelJob, so the preview uses recordLabel and laidOut. The tests' test::labelData helper probably now returns a LabelJob with a picture member.

The tests must keep pinning the behaviour. In the fieldsShowTheRecordButAreNotReadBack test, an older record stored on the form as lastLabel must not be what prints. In the two cancel tests, a press at or after the service point must leave countdown at 1, so the run ends after the current label. The CUPS and PDF tests set work.positions directly and should still print the same output.